A run that gets SIGINT, SIGTERM or SIGHUP while it is still starting up cannot stop cleanly. This happens while it waits for a FIFO's reader or for an output file another run has locked, because no batch boundary has come yet. The run should end there with the usual stop line, before its first replication, without emptying any file.

StopSignals only records the first signal. The simulation loops act on it at their next batch boundary, so result files are finished and closed. The output claims, though, can now block before any batch exists. One wait is for a FIFO's reader. The other is a bounded retry of a lock another run holds, which may only be on its way to its own refusal. A signal there must end the claims, remove what they made, and leave existing files untouched. I also want the caller to tell this apart from a refusal.

So I am adding a small exception type in this header, derived from std::runtime_error so existing catch sites still work. It carries the signal number and uses the usual stop message, "Stopped by signal N after 0 replications". Including <stdexcept> here keeps the header self-contained. A plain runtime_error would lose the signal, and the exit status probably depends on it.

The claims code will throw this from its waits, and the program's main probably needs a look to report it the way a normal stop is reported. Tests should check three things. A pending stop signal ends the FIFO wait and the lock wait with this exception. Files the claims created are removed. StopSignals::Clear runs in teardown so the signal does not leak into later tests.